When merging two history folders into a separate output folder, an output file that is a symbolic link is written through, so the write lands on whatever file the link points to elsewhere. That might be another contact's history or not a history at all. The folder merge should refuse such an output file and report it, as gather and export already do, and should continue with the other files.

In MergeFolders, each FolderTask either merges a pair through MergeFilePair or copies one side to task.to. Nothing checks whether task.to is already a link, so a link placed in the output folder gets written through. The other output commands are already covered by the LinkAtAnOwnFile tests. The folder merge needs the same check: call RefuseLink on task.to before doing any work. On failure the task should report a normal outcome instead of throwing, so the rest of the batch still runs. I'm adding RefusedLink(Reason) next to NotRun. For a merge it builds the pair report with NewPairReport and sets PairProblem::NotSaved. For a copy it builds it with NewCopyReport and sets CopyProblem::Failed. In both cases the reason becomes the cause.

I apply the check only when the output prefix differs from both input prefixes. When the output is one of the inputs, task.to is an input file itself, and how links among inputs are handled is a separate question that I'm not reopening here. I compute separateOutput once, outside the parallel loop. The merge-time recording only runs when the pair outcome is Merged, so a refused pair never records a time. The new test rows run the folder merge (/n /d /t with pc1, pc2, output out). One row has a merged pair's output linked elsewhere and one has a one-sided copy's output linked elsewhere. Each should check that the link target is left untouched and the link is not followed, and that the run reports the expected problem count of 1.